When an edit parses no item again, the findings of the new version are the old ones with their spans shifted. Today every one of those findings is copied in full, texts included, even though the base version's findings are thrown away right after. For files with many findings this is wasted allocation on every small edit. The findings path should be able to take over what the base keeps instead of copying it. Results must stay identical, and callers that still need the old findings must keep getting copies.

Right now check_moved takes the findings before by const reference and builds each finding it keeps with a full copy, then moves its span and related span. The only caller, the remake lambda in Version::findings, gets the base's piece as a const reference, and Version::made resets that piece just after remake returns. So the copies of each finding's text are pure waste. The fix needs two things: a way to hand check_moved findings it may empty, and a way for made to pass the base's piece without const.

I'll keep the const overload and add one taking an rvalue vector, both forwarding to a single template in the anonymous namespace. The template picks const Finding& or Finding&& according to whether the vector is const, and casts each finding it keeps to that type before copying it into the output. One body keeps the two from drifting apart. Writing two loops, or always copying, is what I want to avoid. Once a finding may have been moved from, the related span has to be read from the copy rather than from the original, so I'll switch that. The early return of nullopt happens before anything is moved, and the caller depends on that: when check_moved gives nothing, it falls back to check with the same before. The header should state that the texts are left empty only when findings come back.

In made, remake must get the base's piece as a non-const reference. I'll call base.made for its side effect and then dereference the slot directly. The remakes of the other pieces probably still accept a const reference, and that needs a check. A test should confirm that the findings after a move-only edit match those from the const overload, and that before is untouched when nullopt comes back.